The registry emulation works out its own per-user data folder from XDG_DATA_HOME or HOME and creates any missing levels itself. The log file code probably needs the same folder, and two copies of that rule can drift apart. The registry should share one definition of the local application data folder with the rest of the platform layer, so both always agree on where user data lives.

Today openDataFolder builds the path itself. It takes XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share". It strips trailing slashes and rejects an empty path or one of kMaxPath or more. Then it walks each '/' and calls mkdir with 0700 on every prefix, ignoring failures, and opens the result with O_DIRECTORY. That resolution and creation is general, not registry-specific, and the log file module probably resolves the same location. I will have openDataFolder call localAppDataFolder() from platform/log_file.h and treat an empty result as kPathNotFound. With that, kMaxPath has no other use here and can go.

Before relying on the shared helper I still need to check it. It should keep the same rules: only absolute environment values, the HOME fallback, trailing slashes trimmed, the length bound, and the 0700 creation of missing levels. Otherwise the open below would start failing on a fresh account, or the folders would get different permissions. The mkdir loop leaves no trace here, so the helper probably has to create the levels itself. The open flags and the errno mapping in openDataFolder stay as they are. Tests should cover a relative or unset XDG_DATA_HOME falling back to HOME, both variables unusable giving kPathNotFound, and a missing folder chain being created so that a registry write succeeds.